The mill model builder accepts a mesh whose vertices lie far out, such as 1e300, as long as they are finite. Heights over such a mesh mean nothing, because the cutter's size no longer shows against the coordinates and tip heights can run into the cutter's no-contact value. The builder should refuse such meshes the way it already refuses non-finite ones. Separately, projecting a point whose x or y is not finite leaves its height as given, which callers read as clear of the model. They should instead get NaN.

CreateMillCentre currently rejects a mesh when a face index is out of range or when a vertex coordinate is not finite. It uses std::isfinite on x, y and z. Any finite magnitude gets through. At huge coordinates, adding or subtracting a cutter radius is lost to rounding, so the offset surface is garbage. The shared limit kMaxDropCoordinate, set at 1e9, is meant for exactly this and is also used by CExactDrop::Add. I'll write the check as !(fabs(c) <= kMaxDropCoordinate) rather than adding a second isfinite test. Because the comparison is negated, NaN fails it and infinity exceeds the limit, so one comparison per axis covers all three cases. The null return and the documented null conditions in the header are updated to say so.

ProjPntOnMdl returns early when p[0] or p[1] is not finite and leaves p[2] untouched. To a caller that means "nothing raised this point", which reads as a safe height. I'll set p[2] to a quiet NaN instead, so the bad input propagates rather than being mistaken for clearance. This matches CExactDrop::Above, which now returns NaN for non-finite x or y or a NaN z. I'm not adding the NaN-z case here, because ProjPntOnMdl only raises p[2]. Callers that compare the result should probably be checked for how they treat NaN, and that still needs a look. The header comment on ProjPntOnMdl needs to mention the NaN.

Tests should cover these cases. A mesh with a vertex at 1e10 yields null, and so does one with an infinite coordinate. A mesh at exactly 1e9 is still accepted. ProjPntOnMdl with infinite or NaN x, or with NaN y, leaves p[2] as NaN.